Moving or copying the selected topics to another class cannot be undone. Other edits in the main window are getting undo history: adding and deleting topics and classes, renaming, field edits, reordering, carry-over and import. Bulk move and copy should join them. Each should be one undoable step under a readable name: "Premještanje tema" for a move and "Kopiranje tema" for a copy. A mistaken bulk move of many topics should be recoverable in one action.

Right now MoveTopicsClick walks the selected rows of TemeTree. For each topic whose Razred equals the source class, it sets Razred to the target class, then calls RefreshTopicList. CopyTopicsClick walks the same rows and builds a copy with DuplicateTema. When target equals source it prefixes the name with "Kopija - ". It appends each copy to Teme and rebuilds the list once at the end. Neither handler tells m_history anything, so both bypass the undo history that the rest of the form now feeds.

I take the PlanView snapshot from m_history->view() before touching anything, the same way the other handlers do. For the move I record a ValuesStep<tema>::Change per topic actually moved. It holds the pointer, the old value and the new value, where the new value is the old one with the target Razred. All of these go in one changed<tema> call, so the whole move is a single step rather than one per topic. For the copy I keep the pointers that Teme->append returns and pass them to added with no classes. That mirrors what ApplyTopicCopies does with its addedTopics.

I report only after RefreshTopicList, so the view is consistent when the step lands. Rows whose topic lives in another class are skipped and must not enter the step. I should check that an empty moved or copies vector records no step. That can happen when nothing selected matches, for example; it probably needs a look inside the history code. Tests should pin down three things. Undoing a move restores every Razred. Undoing a copy removes exactly the copies. A same-class copy keeps its "Kopija - " name when redone.